Arrow keys nudge the pointer by one pixel in both the region drag window and the region selection window. Each window keeps its own copy of the key-to-step mapping, so the two can drift apart. The mapping should live in one place that both windows share and that can be tested.

Today CRegionWnd::onKey and CSelRgnWnd::onKey each contain the same switch. It maps Qt::Key_Left, Right, Up and Down to one-pixel QPoint offsets and returns false for any other key. The selection window also handles Escape inside that switch by calling Cancel(). I want a pure helper in the region namespace, next to ClampToScreen. It returns an optional step: a value for the four arrow keys and none for everything else. Returning an optional instead of a bool plus an out-parameter lets each caller write "if (!step) return false" and then add *step to the cursor position.

Escape has to move out of the selection window's switch and be checked first, so it still cancels and returns true. The drag window's early return when dragging_ is false stays as it is. The header gains a declaration and needs to include <optional>. A test should pin each arrow key to its exact offset and check that Escape and some unrelated key give none.